Listing the members of a ZIP archive fails if it is called before the file system object has been created. Listing should work at any time, including during early startup, so callers can enumerate archive contents before the file system is up.

Right now fListArchive checks that the file is a ZIP with fIsArchive, then asks fGetFileSystem() for the archive kept open for reading through fOpenArchive. That shares the cached index with the reads that follow, which is the point. But it assumes the global file system already exists. Early on, kcFILE_SYSTEM is probably still null, and fGetFileSystem() then either dereferences nothing or fails in some other way. Creating the file system just to list an archive would be the wrong fix, because listing should not set up global state as a side effect.

So when kcFILE_SYSTEM is null I build a standalone KC_ZIP_ARCHIVE held in a local unique_ptr. It is freed when the function returns. Otherwise I keep using the shared fOpenArchive path. The rest of the function works on the reference either way, so fListMembers and the failure check on names.size() against before stay the same. A test should list an archive both before and after the file system exists, and get the same names both times.